A simulated DeviceNet node built from an EDS only serves its Parameter objects (classes 0x0F and 0x10). A configuration tool that reads or writes a parameter at the object its link path names gets "path destination unknown". For an AC drive, that object is the drive object. The node should answer there with the parameter's value, and apply the same access and limit checks. That way a device window can download every writable value without any being refused.

Today SimNode::handle routes known classes to their handlers and sends everything else to PathDestinationUnknown. A parameter's linkPath names where the real device keeps the value, for example attribute 0x12 of the drive object (class 0x2A). The simulator ignores that path, so a write through the link is refused. The device-window test queues an IgnoreAll to skip those refusals. I'd rather not build simulated drive objects. In the default case I'll look for a parameter whose parsed link path matches the request's class, instance and attribute. I'll answer by rewriting the request as class 0x0F, the parameter's instance, attribute 1, and reuse HandleInstance. That keeps one value behind two paths and keeps the read-only and range checks.

The link path parser takes 8- or 16-bit class and instance segments and an 8- or 16-bit attribute segment. It rejects trailing bytes and attributes above 0xFF. Services other than Get/Set_Attribute_Single are refused. A test pins down several things. A read matches the Parameter object. A set is visible at both paths. Read-only writes give 0x0E and out-of-limit writes give 0x09. An unlinked attribute, another instance, and a whole-object service all give 0x05. The device-window test should then finish its prompt script without IgnoreAll.